The helper that runs a permission check as an unprivileged user lives privately in one test file, along with its hard-coded "nobody" uid. Other test files now need the same behaviour: drop to a user without privileges when the suite runs as root, so that file permissions really apply. Right now they would each have to copy it. The helper and its user should be available to any test from the shared test support code.

At present this test file defines RunUnprivileged and a Nobody uid of 65534 in its anonymous namespace. When the suite is not root, it just expects check() to return 0. When it is root, it adds S_IXOTH to the test's own folders between the home root and the temp path. It then lchowns everything under the home root to that uid, and runs check in an EXPECT_EXIT child that calls setgid/setuid first, exiting 100 if the switch fails. Because it is file-local, no other test can reach it. I am moving it unchanged into the shared FreshHome support source. I declare it in the header next to a constexpr UnprivilegedUser, which replaces Nobody, and a comment saying the exit code is check's result, with 0 meaning pass. I am not building a second copy or a new abstraction, because moving keeps the behaviour identical.

Here I only delete the local copy, the Nobody constant and the QDirIterator include, which only the helper used. The support source must now include QDirIterator, QFileInfo, unistd.h and cstdlib, and the header needs functional. Existing call sites should resolve to the shared declaration through the header this file already includes, but that still needs a check. The existing permission tests should keep passing both as root and as an ordinary user.